The tooltip control's interface publishes its own style, icon, tool-flag and delay-time enumerations. Those numbers are passed straight to the platform tooltip, but nothing checks that they equal the platform's values. If one drifts, callers silently get the wrong style, icon or timing. The build should fail as soon as any published value stops matching the platform's own.

The interface defines TTS_*, TTI_*, TTF_* and TTDT_* enumerations inside namespace Pellwick. Callers pass these values through, and they are probably handed on to the native tooltip without translation. That only works if each member keeps the platform's number, and nothing enforces it. The icon names also differ: TTI_INFOICON, TTI_WARNINGICON and TTI_ERRORICON pair with the platform's TTI_INFO, TTI_WARNING and TTI_ERROR. That makes an accidental mismatch easy to miss.

I could write a translation table that maps each member to its platform value. That adds runtime code and one more place to keep in step. Compile-time static_asserts are cheaper. I will place them at namespace scope right after namespace Pellwick opens, so every member can be compared with the global-scope name (::TTS_BALLOON and so on). I will group them into one assertion per enumeration. They cover every member I mean to check, including TTF_DI_SETITEM and TTDT_AUTOMATIC.

This file probably needs both the interface's enum header and the platform header in scope, and that is worth confirming. No runtime test is needed, because the build itself is the test. Alongside this, the tests gain coverage of HitTest on a second tool and of where the balloon appears.